The element balance dialog builds its own list of system element symbols: it picks the flagged elements, then sorts them case-insensitively. Other panels need the same list, and keeping a private copy in the dialog invites drift. The dialog should take the list from a single shared place, with the same order and filtering it shows today.

Right now TElBalanceDlg::OpenTable clears CBE and walks indices up to the smaller of elementFlags.size() and elements_.Size(), minus one. It pushes ElementSymbol(i) for each nonzero flag and then stable-sorts with a file-local LessIgnoringCase comparator. That comparator uses std::tolower with a lexicographical compare, and together with std::min and std::stable_sort it is the reason the file includes <algorithm> and <cctype>. The logic has nothing to do with the dialog, so I am moving it into a free function, SystemElementSymbols(elements, flags), declared in balance/ElementList.h. The dialog becomes a single assignment to CBE, and the comparator and those two includes go away. CBEIndex keeps its rule: -1 when the list is empty, otherwise 0.

I could have turned it into a member helper, but a free function is easier to reuse from other panels and to test on its own. The new file has to be added to the build. The extracted function must keep every behaviour. It takes the min-length bound, so flags shorter or longer than the element table are fine. It skips zero flags. Its sort is stable, so symbols that differ only in case keep their order. Tests should cover empty flags, mismatched lengths, and a case-insensitive order where upper and lower case are mixed.